The Download and Upload register commands do nothing: the range sheet, the progress sheet and the transfers behind them are empty. I want Download to fetch the chosen registers (all of them, the first hundred, or a typed range) from the VRG-500 into the window, and Upload to send the registers loaded in the window back to the device. Both should show progress per register, keep the window responsive, and stop cleanly on Cancel or on the first error, with an alert explaining it. A register that can't be sent correctly must not leave the device half-updated.

Every transfer method in this file is an empty body right now. That includes downloadRegisters, uploadRegisters, the range sheet handlers, _downloadRegisters and _uploadRegisters, the two step functions and cancelProgressSheet. The menu commands are wired to nothing. The file command code next to it now opens, reads and writes vg2 files for real, so without transfers a loaded file can't reach the device and the device's registers can't be saved.

For the range sheet, both commands share one dialog. I remember which operation started it in _rangeSheetContext, set the label and the confirm title, and resize the confirm button to its fitted width plus 12, keeping its right edge. Cancel moves along with it. selectRangeRadio enables the two fields only for the typed-range radio and asks rangeSheetCanConfirm whether confirm may be pressed. In rangeSheetDidEnd I turn the radio into a RegisterRange: {0, 300} for all, {0, 100} for the first hundred, and first to last inclusive for the typed case. I check the typed range again and log an empty one rather than start it. An unknown tag is logged too. The operation starts on a zero-delay timer so the sheet is fully closed first.

I could run a loop inside one call. But then the window freezes and the progress sheet's Cancel is never seen. So each step handles one register and then schedules the next on the main event loop. Each step carries its own copy of register_step. The shared socket pointer in it keeps the port open until the chain ends, and I reset it in one helper that also closes the progress sheet. Before opening the sheet, I get the socket and ask for deviceVersion. That way a missing or unresponsive device produces an alert up front, not an empty progress sheet. Download clears the window's registers with _removeAllRegisters before it starts.

Some edge cases need care. The loop bound compares the signed current value, widened and then taken as unsigned, against location plus length. The device number is the low 16 bits of current. On download, any clip name the device doesn't return becomes NoClipName. On upload, registers missing from importedRegisters are skipped, not sent as blanks. The important case is a register that can't be encoded: a clip name that isn't 8 bytes, or a time outside hours, minutes and seconds 0 to 99 and frames 0 to 39 (via registerTimeFitsWire). I check all of this before sending anything for that register. Otherwise the device could end up with new times next to old clip names. The resulting TavrelError names the register and gives the reason.

When a read or write fails, the alert is scheduled and the transfer ends at once. The alert then comes up after the progress sheet has closed, not on top of it. Cancel only sets cancelledProgressSheet, and the next step sees the flag and ends. progressSheetDidEnd stays empty. Headers will probably need declarations for register_step, the range tags and _rangeSheetContext, and RegisterTimeWire.h has to expose registerTimeFitsWire. I still need to check those.

Tests should pin down several things. The three radio choices should give exactly the right ranges, and a typed range should be inclusive of its last register. A download should store each register under its number, with missing clip names filled in as NoClipName. An upload should skip absent registers. A register with a 7-byte clip name or 40 frames should stop the upload before either setRegisterData or setRegisterClipName is called, and the error should name that register. Cancelling mid-transfer should stop after the current register, and the connection should be released when the chain ends.